When the similar-picture scan finds no groups, it falls back to grouping files by shared name. Today a shared name alone is enough, so scene.jpg and scene.png are reported as similar even when they are unlike, or carry almost no information. Name-based groups should only contain pictures that actually resemble each other.

Right now groupByName takes every node whose name key in g->dict holds at least two files and adds all of them to a new group, then keepIfGroup keeps it. Nothing checks the pictures themselves. So two unrelated pictures that happen to share a base name become a group. Flat or smooth pictures are also pulled in this way, even though everywhere else they group only with byte-identical copies.

The fix is to check every file other than the node's own fingerprinted file before adding it. I fetch its DHA fingerprint with SimilarScanService::getFingerprint. I skip the file if there is no fingerprint, if carriesLittleInformation says the fingerprint is uninformative, or if calculateHamming against node->fingerprint exceeds g->valueThreshold. The node's own file is still always added, and keepIfGroup probably discards a group left with one file. The header comment should say the same. The test should put scene.jpg and scene.png, two unlike pictures, next to the flat pictures. It should also lower the threshold to 5, so that only the identical-copy groups remain.